Switching the print dialog's units back and forth changes the figure a teacher set up. The boxes are rewritten as rounded figures, and the next layout reads those figures back. A 2.5 cm margin comes back as 2.51 cm after a trip through inches. A height typed to just fit, such as 5878 pixels at 600 dpi, shows as 9.8 inches, which is 5880 pixels, and no longer fits the page. Changing units should never change a size or margin the teacher has not retyped. Separately, with no top margin, a header must still print whole at the top of the sheet.

Today `setUnits` writes the boxes from `formatForUnit`: sizes come from `nextWidth_`/`nextHeight_` in printer pixels, margins from `topMargin_`/`bottomMargin_`. It also copies the texts into `accepted_`. The next `layoutFigure` then parses every box with `readBox`, and `nextSizePixels` parses `accepted_`. Whatever precision the formatting dropped is lost. A margin of 0.986 inches shown as "0.99" becomes 2.51 cm on the way back. A height whose nearest step rounds up lays out more pixels than it carried, and that can push the figure past the foot, so `nextFigureBeyondAnyPage` starts refusing it.

More digits in the box is not an option, because the box is bounded by `kBoxCharacters`. The text has to stay rounded while the length behind it stays exact. I will remember what the last unit switch wrote in a new `carried_` set of texts. While a box still holds exactly that text, it stands for the length carried: the size's pixels, or the margin's exact value. In `layoutFigure` I only call `readBox` when `carried_[i]` is empty or the shown text differs from it. A successful read clears that entry. `setUnits` also sets `figWidthUnits_`/`figHeightUnits_` from the pixels, so an unread size box still holds the exact value. `nextSizePixels` returns the stored pixels when the carried text equals the accepted one. At the end of `layoutFigure` the width and height boxes are rewritten only when nothing is carried, because those texts were already written for these pixels. `load` resets `carried_` so a fresh layout starts clean.

The carried length only protects a teacher who leaves the box alone. Once they type, the text means what it says. So the shown size should also lay out no more pixels than the figure has; otherwise typing over it would bring the overshoot back. A new `sizeText` takes the nearest formatted value if it parses, fits `kBoxCharacters`, and maps back to the same pixels through `pixelsOf`. If not, it uses `largestValue(box, pixels)`, the largest value laying out no more pixels, and falls back to the nearest only if even that fails. Always rounding down was the other choice, but it would change texts that are already exact. `setUnits` and `layoutFigure` both use `sizeText` in place of `formatForUnit`.

The edge cases follow from comparing texts. A teacher who retypes an equal value in another form, such as "9.790" for "9.79", changes the text, so the box is read and gives 5874 pixels. That is fine: typed text is taken literally. If the text is unreadable, `carried_` stays set and `accepted_` is unchanged, so the box behaves as before. The check in `nextSizePixels` compares against `accepted_`, so once a typed value has been accepted, the stored pixels no longer answer for it.

The header problem sits in `topMarginCursorTwips`. It subtracts `kTopMarginAllowanceTwips` from the top margin in twips, which goes negative when the margin is zero or smaller than the allowance. That lifts the cursor above the sheet's printable top, where a header would be clipped. I will clamp the result at 0 with `std::max`.

The header comment on `setUnits` and the private members need to describe this. The tests should pin down several things. With 720 dpi, a trip through inches and back shows {"12.0", "10.0", "2.5", "2.5"} again and `PrintFigTop` is 570. A margin typed as "1.0" afterwards moves the cursor to 288 twips. At 600 dpi, 5878 pixels show as "9.79" inches, `nextSizePixels` stays 5878 and the figure is still accepted. Typing "9.790" gives 5874 pixels. The existing test that expected the 9.8/5880 overshoot has to be rewritten around the new behaviour. A dialog-level test should also switch units with no top margin and a header.